The SQLite record-lock take-over time is fixed at ten seconds. Today no alias and no test can change it, so tests of the take-over have to wait that long. Make it configurable per alias in the engine config file, keeping ten seconds as the default. The config file documentation should say that every workstation sharing one data folder must use the same value.

Right now SqliteStore hard-codes kLockTakeOverMs = 10000 and kHeartbeatMs = 2000 as class constants. That ties two things to one number for every store: how long a session's heartbeat may stand still before its locks can be taken over, and how often holders beat. I want the value to belong to the store's settings. AliasSettings already carries per-alias options read from the ini, so I am putting lockTakeOverMs there with a default of 10000. The heartbeat becomes derived from it, a fifth of the take-over time, which keeps today's 2000 ms at the default. Deriving it, rather than giving it a second setting, means the two cannot drift apart so that a holder beats too rarely and loses its lock.

I also need a floor, kMinLockTakeOverMs = 100. It stops a typo like 0 from letting every lock be taken over at once and from giving a zero heartbeat interval. The ini reader should ignore values below the floor or that do not parse, not reject the alias. setAlias has to keep a LOCKTAKEOVERMS entry that was set by hand. The store tool and TestStore then need a way to pass the value in, so take-over tests can run in a fraction of a second. Tests should check the default, the floor, and that a lock is taken over once the shortened time has passed.